Loading a level file into the editable puzzle today means the caller has to pick the binary, XML or character-grid reader itself. When a load fails, the caller gets only false back, and the reason appears only in the debug trace. Tools and editors cannot show the player or level author why a file was refused: a folder, a missing file, broken XML, a non-puzzle XML root, a short binary, or an empty grid. Callers want one entry point that chooses the reader from the file name, plus a way to read the refusal reason afterwards. That reason should be cleared whenever a load succeeds.

At present `CEditablePuzzle` offers `LoadBinary`, `LoadXml` and `BuildFromCharGrid` as separate entry points. Each one traces its failure with a "Puzzle: " prefix and returns false. Nothing keeps that text, so a UI has nothing to show. I'll add a `LoadFile` that checks for a directory first, because opening a folder would fail in some reader-specific and confusing way. It then dispatches on the name: ".blvl" goes to the binary reader, ".xml" to the XML reader, and everything else to the character grid. The header comment on `BuildFromCharGrid` already treats plain text as the fallback.

To keep the reason, I'll add `m_loadError` with a `GetLoadError` accessor. A printf-style `NoteLoadFailure` will format the message, store it (cut to 1023 characters), and trace it with the same "Puzzle: " prefix. That way the stored text and the trace can't drift apart. It beats having each caller build its own message. Every failure path in the three readers has to go through it, and each reader clears the error at the start so a successful load leaves it empty. `LoadFile` clears it too, so the folder check starts fresh. The cover check that rejects boards stacked too often probably needs its own helper, `NoteCoverFailure`, since it carries a count. I still need to go through every existing trace in the readers and make sure none is left writing only to the trace.

The test should run one puzzle through good files of all three forms, expecting true and an empty error. It should also cover a folder named like XML, missing files of each kind, broken XML, an XML file whose root is `<level>`, a one-byte binary, and a whitespace-only grid. For each failure it should check that the error contains the key phrase and that the captured debug output contains exactly "Puzzle: " plus the error plus a newline. Reusing one puzzle across the cases does not show that a success clears an earlier error, since the good files all come before the failures.